The tests, protocol and subject module test fixtures each carry their own copy of the same helpers. One walks a grid and collects its keys, and another rewrites the local settings and reconnects. Pointers to the modules go stale after a reconnect and have to be reset by hand. I want these helpers shared once in the common database test fixture, so the module tests stay short and consistent.

Right now every module fixture has its own Listed() that walks its particular grid (TATestGrid, TAProtocolGrid, TASUBJECTSGRID) with First/Next and reads the key through a module-specific getter. Each also has a Compress or SetLocal that calls WriteLocal, Load and Connect and then re-fetches a cached module pointer, because the data modules are new after a reconnect. That is duplication, and the cached pointer is a trap whenever someone forgets to refresh it.

I'll put a static Listed that takes a TPagedList in the base fixture and reads CurrentKey, which lets it work for any grid. It returns an empty list when the list is empty or First() fails, and the old copies did not check the second case. Reconnect(localLines) and Compress(on) go there too. The module fixtures then drop their pointers in favour of accessors that always call base_->Tests(), Protocols() or Subjects(), so a reconnect can't leave a dangling reference. The existing ordering and filter expectations should pass unchanged, which confirms CurrentKey returns the same keys as the old getters.